Pauses between port accesses are timed only by a counting loop, so on a fast machine they can come out shorter than the module needs. Technicians should be able to set a minimum length per pause step in the configuration file, under [port] as pause_floor_ns. When unset it is 10 ns, and 0 turns it off. A value that is not a usable number, such as "abc" or "-1", must stop the program before the port is touched. The message must quote the value and name the file. Separately, `--simulate --check-port` with no port should be accepted so the port check can run against the simulator.

Today parse_options refuses `--simulate` together with `--check-port` in every form, with an error containing "s'excluent". I want the simulated check to run, so only the form that also names a real port, such as `/dev/parport1`, should still be refused. The existing bad-command-line case has to give that port to keep testing the exclusion. The pause floor is a different kind of setting: it belongs to the station, not to one run. So I read it from the configuration file's [port] section and not from the command line. Options then carries a pause_floor_ns that defaults to 10, and main overwrites it before any port is opened.

I'll put the reader in station_config as read_pause_floor(file, error), which returns an optional double. When no setting is present it gives 10. Zero is valid and means the loop alone with no clock. A technician in a French locale may write "2,5", and the INI reader hands that back as a list of two texts ("2" and "5"), so the reader has to join them with a comma before parsing. Otherwise a reasonable value would be rejected or cut to 2. "abc" and negative values are refused. On refusal the error must contain « value » refusé plus the file path, because main prints it as is and exits with code 2.

The test writes a temporary zuna07.conf with an unrelated [aliases] section in front, holding an escaped backslash key. That checks other sections don't disturb the [port] lookup. It then runs the cases: none, 0, 2.5, 2,5, abc and -1. For each failing case it checks that the quoted value and the file path appear in the error.